The grid model spends too much memory on each row beside its text. Large result lists hold millions of rows, so this overhead adds up to a large share of the process's memory. Loading such a list is also slower than it should be, because every row append and every background-colour assignment does more work than needed. I want the model to store rows more compactly and to fill faster, with no change in what cells, heights or colours read back. The one exception is that heights above 65535 twips may read back as 65535.

Today each row in the model is a Row struct with a qsizetype offset into m_lines, a quint32 byte count and a qint32 heightTwips. On a 64-bit build that is 16 bytes a row, before the colour byte each stored cell takes in m_colorIndexes. Appending a row pushes that struct and then calls m_lines.append. setText builds the joined line, appends it to m_lines and points the row's offset and size at the new bytes. paletteIndex runs the nearest-colour search on every call, even when the same RGB arrives for row after row during a load.

I want the position record down to 8 bytes. No real result needs a full 64-bit offset and a 32-bit size at once, so I pack both into one quint64 called place. The offset takes the low 40 bits and the byte count the 24 bits above. A line whose length does not fit needs a fallback so that correctness does not rest on lines staying short. If the count reaches LongLine, which is all ones in the 24-bit field, I write the real length as an 8-byte prefix in m_lines just before the line and store LongLine as the size. line() checks for that value and reads the length back from the preceding bytes. That only costs something for huge lines, and line() stays a mask, a shift and a compare on the hot path that data() drives for every painted cell.

Heights move out to their own vector of quint16. Keeping them inside Row would pad the struct back up to 16 bytes, so a parallel m_heights keeps the overhead at 10 bytes a row plus the colour bytes. The cost is a limit on the stored value: setHeightTwips clamps to MaxHeightTwips (65535), and the header comment has to say so. resizeRows must resize m_heights alongside m_rows and shrink it when the row count goes to zero. appendRowUtf8 must push a 0 height.

Both appending paths go through one new helper, appendLine, which writes the optional length prefix and the bytes and returns the packed Row. It grows m_lines with resize and memcpy instead of append. resize grows the buffer's capacity geometrically, while append goes through QByteArray's general insert path on every row. An empty line must skip the memcpy, since its data pointer may be null. An assertion guards that the offset stays below 2^40. setText simply assigns appendLine's result, and the old bytes stay unused as before.

For colours I remember the last index paletteIndex returned. If that entry of m_palette still equals the requested RGB, I return it at once; otherwise I fall through to the existing search, which I rename nearestPaletteIndex. The cache starts at NeverColoured (index 0), and the check refuses that slot, so the first lookup and a request for RGB 0 still get a real search. Palette entries are only added, never rewritten, so a cached index cannot go stale.

Tests should pin down several cases. A line one byte below LongLine must round-trip through the short path, and one at LongLine exactly must round-trip through the prefix path; both are large but cheap to build. Empty cells and empty rows must read back empty. After several setText calls mixed with appends, each row's text must be correct. A height of 70000 must read back as 65535 and ordinary heights unchanged. Heights must be cleared by resizeRows(0) and default to 0 for rows added later. Repeated identical colours and then a different colour must each map to the same index the plain nearest search would give.